Text drawing in the font code reads the global tick source itself whenever wobble is requested. The rest of the game is moving to an injected clock, so replays and tests can drive time. Font rendering should stop depending on the global clock: callers supply the time for wobbling text, and plain text needs no wobble flag.

Right now Font::drawText takes a trailing bool wobble and, when it is set, calls platform::tickCount() for every glyph to compute the vertical offset through wobbleOffset(tick, pen). That is the only reason this file includes platform/clock.h. The game screen and the highscore table are switching to a clock object passed in by the owner (clock_, platform::Clock&), and the replayer no longer installs a global tick source. A font that still reads the global clock would escape that injection, so the credits wobble would not follow replayed time. Almost every caller also passes false anyway.

So I split the API. drawText keeps the plain signature without the flag, and drawWobblingText takes an explicit tick. Both forward to a private drawLine that takes std::optional<std::uint32_t>. With nullopt the offset is zero. Otherwise the one given tick is used for every glyph, which also means the whole line no longer reads a fresh tick per character. Every drawText call with false or true has to be updated, and the credits call passes clock_.tickCount(). A test should check that drawing with a fixed tick gives the same result every time, and that drawText draws with no vertical offset.